The text search benchmark against SQLite measures TEXTSEARCH only through the SQL path, where every answer row passes through a statement and its result table. Engine users who filter a cursor directly never pay that cost, so the comparison with FTS5 leaves out how fast the text index itself serves a query. I want the same three searches (rare word, common word, prefix) also measured as a filter on a cursor that reads every answer record. The summary should report each of them beside the matching FTS5 figure, so the two paths can be compared.

Right now the benchmark file has BM_TextSearchTarn, which runs TEXTSEARCH('w' IN BODY) through SQL and reads every answer row. Next to it is BM_TextSearchFts5, which runs MATCH 'body:w'. Each one stores a per-operation time in the Seconds() map under keys such as "rare word Tarn" and "rare word SQLite". main then walks a fixed list of workload names and prints a ratio for each pair it finds. Verify and repair are the only non-search workloads. So the only text search figure we have includes statement preparation, the result table and row fetching on top of the text index work.

I'll add a second Tarn search benchmark that skips SQL entirely. It opens a TDataCursor on "docs" through the fixture's directory, sets kPhysicalOrder, and allocates a record buffer of GetRecordBufferSize() bytes. In each iteration it builds a TAddFilterOptions whose Text is the same TEXTSEARCH expression, adds the filter, activates it, goes to the beginning, and calls GetNextRecord until it returns non-zero. To keep the loop honest it reads the ID out of each record with LoadInt32 at offset 10 and sums those values under DoNotOptimize. That mirrors the SQL benchmark, which reads a value from every answer row. The offset only makes sense if the ID field really sits at byte 10 of the record buffer, so I still need to check that against how the fixture builds the table. At the end of the iteration it drops the filter, so each operation pays for building the bitmap from the text index, and the next iteration starts clean.

I'm adding and dropping the filter inside the loop on purpose. I could build it once and only rewind, but that would mostly time the record reads and leave out the index lookup that is the point of the measurement. Reusing the SQL benchmark with a flag was another option. I prefer a separate function because the setup is so different: a cursor and buffer here, a statement there.

For reporting I'll store the time under "<name> cursor Tarn". The FTS5 benchmark stays as it is, so I'll copy its existing "<name> SQLite" value into "<name> cursor SQLite", and main's pairing logic then works without changes. The copy only works if the FTS5 run has already happened. Benchmarks run in registration order, so I'll register the cursor benchmark after BM_TextSearchFts5. I should still check whether operator[] on a missing key would quietly insert a zero, for instance when someone filters benchmarks so FTS5 doesn't run. In that case the theirs->second <= 0 check in main skips the line, which is fine. The workload list in main gains "rare word cursor", "common word cursor" and "prefix cursor". I'll also update the header comment to describe the cursor variant.

On edge cases: a search with no matches leaves rows at zero and sum untouched, which is harmless. The rows counter keeps the count from the last iteration, the same as the SQL benchmark does. The cursor is closed after the loop. If the timing loop ran zero iterations, dividing by operations would give an infinity. Google Benchmark always runs at least one iteration, so I'm leaving that alone.

There isn't a unit test to add here. What matters is that the cursor run's rows counter equals the SQL run's for each search, which shows both paths return the same answers. It also matters that the summary prints all three cursor lines after the three SQL lines.